In the parameter catalog, ToNormalized and PlainValue each carry their own copy of the same value-parsing logic. Both look up a display text by name, ignoring case. Both also accept a plain number with an optional trailing unit such as "200 Hz". The two copies can drift apart, so a fix or tweak to how values are read could land in one path and not the other. I want a single definition of how a user-supplied value is recognised, shared by both entry points. Every existing behaviour and error message must stay exactly as it is.

Today ToNormalized and PlainValue start the same way. Each loops over parameter.valueTexts, compares every entry to the value with EqualsIgnoringCase, and on a match turns the step index into a normalised value by dividing by parameter.stepCount. ToNormalized returns that value directly. PlainValue passes it through NormalizedToPlain. If no text matches, both functions wrap the value in a string_view. When the parameter has units, the view is longer than the units, and its tail equals the units ignoring case, they drop that suffix. Then they call ParseNumber. After that the two functions differ: different error context, clamping and so on.

The duplication is the problem. It is about a dozen lines, repeated almost byte for byte. One copy even carries a comment ("200 Hz") that the other lacks.

I'll pull out two helpers in the anonymous namespace. TextStep returns an optional<double> holding the normalised step for a matching text, and nullopt when nothing matches. PlainNumber returns whatever ParseNumber gives for the value after the unit suffix is stripped; I'm assuming ParseNumber already returns an optional. I could merge them into one function that reports which kind of match it found. I won't, because the callers use the text result differently: one returns it as is and the other converts it. Two small optionals keep each call site to two lines. PlainNumber takes a string_view by value, so it can call remove_suffix on its own copy without touching the caller's string. That needs <optional> and <string_view> included explicitly.

The edge cases have to come out identical. Text lookup must still run before numeric parsing, so a text that happens to look numeric keeps winning. Unit stripping must still require the value to be strictly longer than the units. That way a bare "Hz" is not stripped to nothing and then parsed. The suffix comparison stays case-insensitive. Dividing by stepCount is unchanged, including whatever happens when stepCount is zero while valueTexts is non-empty. That is an existing assumption and I'm not altering it here. Neither caller's error paths change: the enumerated-parameter messages and the context prefix in ToNormalized stay as they are.

Nothing outside this file needs to change, since the helpers are internal. Tests should pin down both paths together. A case-insensitive text match should give the same step through ToNormalized and PlainValue. "200 Hz" and "200hz" should parse the same as "200". A value made only of the unit should still be rejected. An unknown text on an enumerated parameter should still raise the "takes …" error listing the alternatives.